The scoring code carries functions that cannot fail but still return bool "so that it chains". Every caller then writes `if (!…) return false;` around calls that are never false. This makes failure paths look real when they are dead and hides which calls can actually stop a clause's scoring. Growing a vector a bit at a time while holding its memory from the meter is also written out by hand in several places, each a little differently. What is wanted is to make the infallible calls plainly infallible and to have one shared form for metered growth. Behaviour stays the same.

In this file, `add_scored` and `add_record` both return bool, and their comments admit they are always true. When the meter cannot spare memory, `add_scored` sets `scored.dropped` and releases the parts. `add_record` sets `state.records_dropped` and drops the matches. Neither refuses anything. `VariantSums::add_best_to` only returns false if `add_scored` does, so it can never return false. `DocumentScores::end` only fails through `add_best_to`, so it can't fail either. `merge_few_lists`, `merge_many_lists` and `accumulate_clause` all test these results and return false on them. That code is dead, and it also misleads: a reader would think running out of memory for scored parts or records aborts the clause. In fact it only degrades those extras.

I'll make all four functions return void and drop the trailing `return true` statements. The early exits become plain returns. The callers become straight calls. The chaining comments go, and so does the "false once the meter ran out" wording on `add_best_to` and `end`. The branches that really can fail stay as they are: the step checks and the holds for variant records and lists. I won't switch to `[[nodiscard]]` bools or anything like that, because the value carries no information. Void says what these functions do.

The second part is `make_room`, a local template that grows a vector by one element, geometrically from 16. Other files do the same by hand with slightly different rules. The wildcard stack, the edit-distance rows and the phrase cache's starts each compute a wanted size and take the max with twice the capacity. Term expansion grows from 4 and holds bytes directly. A `room_held(v, more, held)` next to `reserve_held` in the work-meter header can cover all of them. It reserves the largest of the wanted size, twice the capacity and 16, and grows nothing when the hold fails. Here `make_room(x, held)` becomes `room_held(x, 1, held)` for `variant_records` and `out.lists`.

Edge cases. With `more` of 1, the result matches `make_room`: it returns true while size is below capacity, and otherwise reserves the max of 16 and twice the capacity. So in this file nothing changes. Elsewhere the new floor of 16 means the wildcard stack, edit rows and starts can reserve a little more on their first growth than before. Term expansion now starts at 16 instead of 4, and it goes through `reserve_held` rather than a bare `hold` plus `reserve`, which should be checked. The edit-distance call passes `stride_ * (i + 1) - rows_.size()` as `more`. That must not underflow, so rows have to only grow there, which the `grows` condition probably ensures. The arithmetic in the new helper is `uint64_t`, which avoids mixing size_t and uint64_t in `std::max`.

Other places still need a look. `add_scored` keeps its own inline growth, because on failure it drops the parts rather than reporting. Any other caller of the removed bool returns has to be updated, since ignoring a void result is fine but testing one won't compile.

Tests should pin down that scores, scored parts and match records come out the same as before with a generous budget. With a tight budget, `scored.dropped` and `records_dropped` should be set while the search still returns scores, not an aborted clause. With a budget too small for `variant_records` or the lists, scoring should still stop as it does today. For `room_held` itself, tests should cover the no-growth case, the floor of 16, a `more` larger than double the capacity, and a refused hold leaving the capacity unchanged.